Before a batch run starts, the output check only tests stack file names without the run's tag, yet a batch run writes names with the tag right after the capture's name. A long tag can therefore push real names past the folder's file-name limit unnoticed, so the run fails mid-way after work is done. The check should test the exact names a batch run writes.

Today checkOutput runs checkOutputFolder on the folder (the capture's by default). It then checks that every file name for the settings' percentages, in every output format, with `points` alignment points (default: those of aps), fits the file-name limit of that folder's file system. The name set is built inside checkOutput, and there is no way to pass a batch tag. The names it checks are therefore shorter than what Batch::Run actually writes. I want one place that lists the result files: each percentage in every output format in their order, with points and an optional tag right after the capture's name. I'll call it resultFiles and have checkOutput simply check its names. Rebuilding the names in the batch code would repeat the naming logic and risk drift, so I won't do that.

Both tag parameters default to empty, so existing callers keep working. The writer probably needs to use resultFiles too, or at least the same naming, and Batch::Run needs to pass its tag to checkOutput; those still need a look. Before analysis, with no points yet, the names stay their shortest. A test should show that a tag long enough to exceed the limit makes checkOutput throw. It should also show that resultFiles puts the tag directly after the capture name and keeps the order of percentages and formats.